Checking a .KEY file today does not clearly separate findings that only note something harmless from findings that mean the table may load wrong. A trailing DOS end-of-file byte should be a quiet note, and it must not end up in the last key's labels. Labels with control bytes or bytes that are not code page 949, and values that are not numbers, should mark the file suspicious. Messages must show such bytes escaped, never raw. A short summary of the first few harmful findings is needed too, so `quilby-key check`, normalize and image can report one readable line.

The reader already produces a report of findings, each with a kind and a message, and the report can say whether it is suspicious. What I need to pin down is which findings count. A file saved by an old DOS tool may end with a 0x1A byte. That is harmless and should stay a note, with the message naming 0x1A. It also must not be read into the table: loading the good bytes and the good bytes plus 0x1A should give the same labels for entry 97. A CR LF line ending is likewise a note. An empty report, the kind returned when nothing could be read, has to count as suspicious.

The harmful cases come from labels and values. A label holding an escape sequence such as "a\x1b[2Jb" is a LabelControlBytes finding. A label ending in a lone lead byte, "ok\xB0", or a lead byte followed by a space, "\xB0\x20x", is LabelNotDecodable, and the message says it is not code page 949. A value line with a BEL in place of a digit is NotANumber. For the value, the new fast loop only takes the clean path when the digits are followed by a blank. "2\x07" therefore falls through, and since no blank follows it, the loop returns without reaching the general conversion. I want a test that shows this path still reports the value.

Every message quotes the offending text with C0 bytes written as \xNN, for example "\"a\\x1b[2Jb\"" and "\"ok\\xb0\"". The CLI escapes error text on its way to the terminal, but findings are also gathered into a summary, so the reader's own messages must not carry raw bytes either. The tests check each message for the absence of 0x1B. I write the cases as a table with a scoped trace each. That way one loop checks suspicious-or-not, finds a finding of the expected kind, and matches a message fragment, with no near-copies of the same test.

The summary is the other piece. When normalize or image refuse a file, and when check prints its one line per file, they need a short text. It should name the first few harmful findings, leave out notes entirely, separate items with "; ", and end with a count of what was left out. It gives an empty string for a clean file. A limit argument keeps it short. I could have let each caller filter and join findings itself, but that would spread the rule about what counts as harmful across commands. One function keeps it in the reader, next to suspicious().

To test the summary, I prefix the file with CR LF so that a note comes first. I then rewrite five count lines of "20" to 30 through 34, each of which should be a bad-count finding. With a limit of 2 the summary must mention "count 30" and "; line ", but not "count 32". It must contain "and ", and it must not contain "CR LF", because the note is not named. Writing an empty table and reading it back should summarise to "".

The test file now uses std::string and std::vector directly, so I include both instead of relying on gtest's transitive includes. The CLI tests that check exit status and terminal output build on the same behaviour, and I still need to look at how they word the findings.